The repair message always uses plurals, so a one-sample fix prints "repaired: 1 samples in 1 frames changed to match". This is poor English in output users read and in stored track records. The message should say "1 sample" and "1 frame" when the count is one, and keep the plural otherwise.

Today repair_text builds its sentence by joining std::to_string(o.changed_samples) with a fixed " samples in ", then std::to_string(o.changed_offsets.size()) with a fixed " frames changed to match, at ", then the list of times. The wording ignores the counts. A single changed sample in a single frame, probably the most common repair, therefore reads ungrammatically. I will choose the sample word with a check that changed_samples equals 1. For the frame count I will call frames_text, which I expect gives the number with the right singular or plural noun. That helper still needs a look to confirm it does this, so that other frame counts read the same way everywhere. The list of times and the ", ..." cutoff after 8 offsets stay as they are.

The exact message text is fixed in tests, so those expectations must change too. The checksum tests expect "1 sample in 1 frame". The disc test's stored record expects "2 samples in 1 frame", and the record itself should keep this string unchanged when written and read back. Between them, these pin down both the singular and the mixed case. A case with several frames would be worth adding if none exists.